Showing a form is slow under Wine because every runtime control, even one with no frame, caption or scroll bars, goes through default non-client painting, and each one costs a trip to the window server. Frameless controls should skip that cost. Framed controls must still draw their frames correctly.

Right now Control::HandleMessage passes WM_NCPAINT on to the default handling for every control. That handling takes a window DC even when the window has nothing outside its client area. Under Wine each of those calls reaches the window server, so a form with many controls pays for it every time it is shown. The fix is to return 0 from WM_NCPAINT when the window has no non-client area. I decide that by comparing the GetWindowRect size with the GetClientRect extents. If either call fails, I treat the area as present and fall through, which keeps the default behaviour. I only do this when subclassed_ is false. A subclassed native control may draw its own non-client parts or rely on the message, so I leave it alone.

Checking geometry is better than checking style bits. It covers frames, captions and scroll bars without listing each style. The test needs two picture boxes, one framed and one with SetBorder(false). For each, I paint the window's top-left pixel red through a window DC, force a full redraw with RDW_FRAME, and read the pixel back. On the framed box the pixel must be neither red nor the white back colour, which proves the frame was drawn. On the plain box it must be white, which proves the client paint covers the corner.